The test host keeps each node's inputs and outputs in separate lists, so a test cannot tell in what order a module created its ports across both kinds. We need the host to record that combined creation order, so tests can check that modules declare their ports in the expected sequence.

Today create_input appends a HostInput to the node's inputs vector, and create_output appends a HostOutput to outputs. Each vector keeps its own order, but interleaving is lost: a module that makes an input, then an output, then another input looks the same as one that makes both inputs first. The node already keeps calls, an ordered log of service calls such as "colour" and "mode", so I follow that pattern. HostNode gets a ports_made vector of strings, and each create function pushes "in " or "out " plus the stored name. I take the name from the object just constructed rather than the raw argument, so a null name is logged as the empty string, just as it is stored.

I keep this separate from calls so existing checks on calls need no change. A test should create ports in mixed order, including one with a null name, and assert the exact sequence of strings.